The gallery grid's pop-up menu test is disabled. It checks that the menu opens on a picture by right-click and on the selected cell by the menu key, and that "Move Image to" moves the picture. On the headless display, the menu it opens is often closed at once by a late focus report, so a failure cannot be told apart from that race. The test should run again and pass reliably on that display without depending on foreground focus or the real pointer. It should also not pick up grid cells that are visible but have no size yet.

Today the test drives the program through real input. A mouse click at a cell's screen position uses `MouseClickAt`. Key presses go through `SendInput` via `PressKey`, and those reach whatever window holds the focus. The keyboard route tabs up to 40 times until `FocusClass()` reports "TThumbView", and each run starts by forcing `SetForegroundWindow`. All of this depends on the display's focus and foreground state. The test's own comment says the headless display's late focus report often closes the menu the program has just opened. That is why the test is marked DISABLED.

The cure is to stop going through the system input stream. I want to post the messages straight to the windows that should get them. For the mouse route, that means WM_RBUTTONDOWN and WM_RBUTTONUP on the first cell, at client coordinates in its middle. For the keyboard route, a posted left click on the cell selects the picture, and then a posted VK_APPS goes to the cell's parent. I'm inferring that the parent is the grid view that handles the menu key, which I should check.

Once the menu is open, it runs its own modal loop and reads keys from its thread's queue. So I post the navigation keys to the menu window that `WaitForPopupMenu` returns. I think that reaches the loop, but it needs confirming. A small `PostKey` helper posts WM_KEYDOWN and WM_KEYUP with plausible lParam values: a repeat count of 1, and the previous-state and transition bits set on key-up. With no focus dependence left, `Focus`, `FocusClass`, `MouseClickAt`, `PressKey` and the foreground wait can all go.

I considered keeping `SendInput` and just retrying the foreground wait. That only narrows the race rather than removing it. Synthesising input at the window also drops the dependence on screen coordinates and the cursor actually arriving.

Posting at client coordinates brings an edge case. The grid may still be building its cells when the page shows, and a cell can be visible with a zero-sized client area. Its middle would then be (0,0), and the click could miss the picture. So `Cells()` should keep only visible thumbnails with positive width and height. Each run should also wait up to 10 seconds until the list is non-empty and every handle is still a live window. This matters because the first run moves a picture away, and the grid rebuilds before the second run.

The test itself keeps its expectations. For each way, the moved picture's thumbnail and preview must appear in the target category folder within the wait. The menu path stays the same: Home to "Move Image to", Right into the sub-menu, Home to "General", then Down as many times as `way.category` says, then Return. Removing the DISABLED_ prefix puts it back in the suite. It should now pin down that both the right-click on the picture and the menu key on the selected cell open the grid's menu, and that the move lands in the right gallery with no lone preview left behind.